When a device opens, GPI 1's panel can offer a different set of outputs than it does after I click GPI 1's tab again. GPI 2 may be pulled into RS232 or give up outputs during start-up, but GPI 1 still reflects GPI 2's earlier state. Both paths should show the same outputs.

In the ControlComponent constructor, the two GPI panels are wired up in one pass. GPI 1 gets its controllable outputs from GPI 2's output mask. Then GPI 2 learns whether GPI 1 is RS232 and gets its outputs from GPI 1's mask. Both calls use sendNotificationSync, so GPI 2 can change right there: it can be pulled into RS232 or drop outputs. GPI 1's offer was computed before that, so it describes a GPI 2 that no longer exists. Choosing GPI 1's tab later recomputes it, and the panel changes with no edit, which is the inconsistency.

The smallest fix is to call m_GPI1.setControllableOutputs with GPI 2's mask once more, after GPI 2 is settled and before the keepOpenedAsStart calls. That way both the start state and the tab path end in the same place. I should check that this second call cannot change GPI 1's own mask in a way that GPI 2 would need to see again. I expect a single extra step settles it, but I have not confirmed it.

A test should pin this down. It should open a device whose GPI 1 drives GPI 2 into RS232, or makes it give up outputs. It should then assert that GPI 1's controllable outputs equal GPI 2's final mask, the same as after reselecting GPI 1's tab.